Window activation fights the window manager. After the program shows a window, closes a box or hides a window, any activation the window manager makes is treated as its answer and asked back until the user presses a key or button inside one of our windows. A title-bar click or a window switch in that gap is undone. When the active window closes, no window is active in the program's model, and the keyboard lands wherever the window manager chooses. The wanted behaviour: follow the user's moves, never ask an activation back, and return the keyboard to the window the closed one was opened from, without firing a new Activate.

Today FocusModel uses the answering_ flag to decide whose move an activation is. formShown, boxClosed and requestQtActivation set the flag, and only userInput and reset clear it. userInput runs on a press or key that reaches our widgets. While the flag is set, qtActivated calls requestQtActivation(*active_) and so asks the activation back. A title-bar click or an Alt-Tab never reaches our widgets as input, so the flag stays set. The user's switch is then reverted, and the program and the window manager go back and forth. formHidden only clears qtActive_ and sets the flag again. It also drops active_ when that window is hidden, so after closing the active window the program has no active window at all.

The cause is that "is this the user?" gets answered by watching our own input instead of the window manager's sequence. I want a clear order. Each program step that the window manager answers marks a step as pending: a form shown, a form hiding, a box closed. Once the handlers have run, syncQt asks the window system once to activate the keyboard window and then to deliver its answer. That lives behind windowSystem().activateThenAnswer and movedByTheUser, which I still need to write or check in the window-system layer. In qtActivated, a move the window system says is not the user's is simply ignored. So is a move made while busy. Nothing calls requestQtActivation any more, so it goes, and so does userInput along with its callers. syncQt asks even when the target already has the keyboard, because the window manager may still move the keyboard for a window it has just mapped.

For closing, Show has to record where a window was opened from. showForm stores the active window's name followed by that window's own openers. It leaves out the form itself and any duplicates, and caps the chain at 8 entries so cycles and long histories stay bounded. It stores names rather than pointers, so an unloaded form becomes a failed lookup through forms().find instead of a dangling pointer. formHiding copies openersOf(form), owner first, into keyboardBack_ when the hidden form was the active one. At sync, if active_ is null, takeBackTheKeyboard prefers the window that already has the keyboard, provided it is on screen and takes the keyboard. Otherwise it picks the first opener that is on screen and takes the keyboard. It sets active_ directly and places focus, but fires no Form_Activate, which matches how a box's window gets the keyboard back. Any real activate clears keyboardBack_ so a stale chain never applies.

Destruction and discard are different from hiding. Those paths must not trigger a step or a hand-back, so Form splits formHidden into formHiding (for Hide and unloadWith) and formGone (for the destructor and discard). Both share forget. A window that never takes the keyboard resolves to its owner through keyboardWindow, so syncQt asks for the window it serves instead of asking for nothing.

Queued work that has to run after handlers but before the window-system request goes through afterHandlers. syncQt drains it, guarded, even when a modal box is up, and only then returns early for the box. reset has to clear the new state and the window system as well.

Tests need a fake window manager that can answer on demand. They should pin down three things: moves before the answer activate nothing and are not asked back; moves after the answer are followed as the user's; and closing the active window returns the keyboard to its opener with no Activate logged. The old test built on a box in an Activate handler assumes the ask-back model and has to be rethought. Tests that showed a form and then cleared the log now need to wait for the answer first.